The test helper that resets simulated device services between tests does not cover the camera capture services. Capture device configuration and unsupported session presets set by one test can carry over into the next. Every test should start from default capture state.

Right now `resetDeviceServices()` in the `hybtest` namespace puts platform classes, interface addresses, image picker sources and the other device services back to their defaults. It does not touch the capture device or the capture session. A test that configures the simulated camera, or marks some session presets as unsupported, therefore leaves that state behind, and any later test that depends on it becomes order-dependent. I'll include the `CaptureDevice` and `CaptureSession` headers and reset both in the same place, so every existing caller picks this up without changes.

For `CaptureDevice` I'll call `resetToDefaults()`, which matches the other services. As far as I can tell, `CaptureSession` only exposes a setter for the unsupported presets, so I'll pass it an empty set. That assumes the default state is "no presets unsupported", which I should confirm against its declaration. A test should change both pieces of state, call the reset, and check that the device is back to defaults and that every preset is accepted again.